When a skill-up choice is answered, the opener levels the offered skills back down, and some of them can land at level 0, which has no icon. In the frame or two before the screen goes away, the skill-up screen still draws and lays out those skills. It reaches for icons that do not exist and can rebuild its entries again when the close confirmation's pops reactivate it. An answered choice should close cleanly, with no attempt to show or size icons for skills that are no longer owned.

Today SkillControl::draw asks skill_->icon() whenever skill_ is set. SkillUpScreen::rebuild_entries asks each skill for its icon to size the entry. SkillUpScreen::on_activate calls rebuild_entries whenever is_choice_ is true. Once the player picks, choose or ok_action calls on_chosen_. The opener then probably levels the unchosen skills back down, so a skill can be back at level 0 with no icon. The close confirmation pops the stack and activates this screen once more, so on_activate rebuilds entries from skills that are no longer owned. The screen may also be drawn one last frame before it is gone.

I want the screen to remember that it has been answered. I'll add an answered_ flag and set it in choose, and in ok_action only when the OK button is enabled. I'll expose it as is_answered() so tests can check it. on_activate then skips rebuild_entries for an answered choice, since there is nothing left to show. I also guard the icon lookups in draw and rebuild_entries with is_owned(), rather than relying on icon() returning null at level 0. That covers the last-frame draw even if some other path reaches it.

Edge cases: ok_action with a disabled button must not mark the screen answered. A non-choice screen is unaffected. Tests should check three things. Answering through choose and through an enabled ok_action sets is_answered(). A later activation does not rebuild the entries. Drawing a control whose skill is unowned does not touch the icon.